The wizard's Chinese messages are worded unevenly. The error shown when the installation record cannot be written reads stiffly, and refusal texts switch between 文件夹 and 目录 for the same thing. The wording should be smooth and consistent so users see one plain vocabulary.

In TfrmStep6::RecordHoldsInstallation, when the record cannot be written, the code removes the folders it made and shows RegistryFailedText. It then says the record "不能写入" and that uninstalling "只能删除安装记录中记下的文件，所以没有复制任何文件". The meaning is right but the phrasing is awkward. I am rewording it to "无法写入安装记录（%1）。卸载时只会删除安装记录中列出的文件，因此没有复制任何文件。" The error is still passed through SystemText::InChinese as the %1 argument, and the closing request to click Install stays the same, so the reason can still be pulled out from between the full-width brackets.

This message is one part of a broader wording pass. The path refusal exists in two differently worded copies, so it becomes one shared InstallationRecord::PathRefusal. The protected-folder text moves to 目录, matching the "请点击“浏览”另选一个目录" prompt on the page. The wizard test for this error needs a new prefix, and it should also check the full middle sentence, not just "没有复制任何文件", so the new wording is fixed in place.